When the NRDF import refuses an angle, its message quotes the angle as rewritten for the engine, not as it appears in the file, so users cannot find the value in their data. A record can also count as accepted merely because some earlier value in it was taken. Messages should quote the file's own text, and a record should count as accepted only when its last push succeeds.

Today PushValue and PushPlain call PushM with kPushSkipEmpty and kPushPlain. Judging by the result, PushM then probably marks the record accepted on any successful push. So in DecodeObservation a taken target height or slope distance can accept the record even when its angles are refused. In SetBackSight the target alone can do the same. DecodeObservation already ends with an explicit check of m_nLastPush, so I will pass kPushNoAccept from both helpers and let each record decide. The observation path keeps its check on m_nLastPush. SetBackSight sets m_bAccepted only when the zero horizontal angle is pushed. I still need to check whether kPushPlain carries any meaning besides "no flags" before I drop it, and whether other callers of PushM in this reader rely on the implicit accept.

For the messages, the angles reach PushM only after SetPointAngle has rewritten them. I will wrap the hz push, in both the face and non-face branches, and the v push each in its own ShownAs scope. Then a refusal quotes the raw field. The scope has to end right after each push so it does not leak into SetTCode or later values. A test should feed an out-of-range angle and check that the message shows the file's text. It should also check that a record whose last push fails is not counted as accepted, even when earlier fields were taken.